The grid layout can only lay a section out as fixed-size cells that flow left to right. Some sections, such as the contrast view's test-group results, need a single full-width panel of their own height directly under the section's titled header. The layout should support that, and the spacing before the next header should match what follows an ordinary row.

Right now `LeftAlignedFlowLayout::layOut` walks each section's items at `itemSize` and wraps them against the available width. After the last row it adds `sectionSpacing_` plus the item height. A section that should show one tall panel has no way to say so. I'll give `SectionShape` a panel height that `prepare()` fills from the controller's `panelHeight(s)`, and 0 when there is no controller. A section whose panel height is above zero gets one item at index 0. That item starts at x, the leading inset, with width `max(available, 0)` and height equal to the panel height. `rowY` then advances by `sectionSpacing_` plus the panel height. Every other section keeps the existing cell loop unchanged.

Folding panels into the cell path by changing `itemSize` per section would break the wrapping rule, so a separate branch is clearer. The test needs a titled header followed by a panel, and it should pin the panel frame, which is 16, 74, 368, 50 at a width of 400. It should also pin the next header at y 142, which is 18 points below the panel's bottom at 124, the same gap as after a row of cells.